Our tests show that a wave's records do not depend on which paths were drawn as waves before it, but not that they are unaffected by a wave drawn earlier with different values. A wave must always come out in its own shape, whatever came before, so figures stay reproducible to the bit.

The existing test in PatternTest draws each path once, redraws them in reverse order, and redraws them on a fresh thread. Each time it compares the records to the first drawing with sameBits. All of those calls go through the fixture's wave helper, so they all use one set of values. If LinetypePatterns::Wave carries anything from one call to the next that depends on the values (half-wave length and height) rather than on the path alone, these checks would never catch it. A display list or a section build that mixes line types would then get records that vary with drawing order. With the figure-box code now moving around, I want that pinned before going further.

I'll put a differently valued wave in between: the first path, drawn with values {1, -1, 6.0, 0.5, 0}. Then I redraw that path through the usual helper and require the same bits as first[0]. The in-between call must report success. Its record count must also differ from first[0]'s, because otherwise the two waves might share a shape and the test would prove nothing. I reuse paths[0] so that only the values change between the two calls.